The grid benchmark's CPU figure is distorted by how the benchmark itself waits. While it waits for the grid to be laid out, and then for all players to finish, the user-interface thread spins in short processEvents calls with brief timeouts. It keeps waking and polling instead of sleeping between paints the way the real viewer's event loop does. That adds busy-wait CPU to the process total the benchmark reports. The waits should behave like the viewer: idle in the event loop until there is work, with the same time limits as now, so the CPU numbers reflect decoding and painting rather than the harness.

PlayGrid waits twice. First it waits up to 5000 ms for the last window's targetSize() to become non-empty. Then, if the players started, it waits until none of them is running, bounded by g_seconds * 4 + 30 seconds. Both loops call QCoreApplication::processEvents with a 10 or 5 ms max time, over and over. The main thread therefore keeps returning from the event dispatcher to re-check the condition. result.cpuSeconds is measured as the ProcessCpuSeconds() delta over the playback wait, so that churn probably inflates the figure and makes it differ from the viewer, whose user-interface thread simply sleeps in exec() between paints.

I'll write one helper, RunEventsWhile(pred, timeoutMs). It runs a real QEventLoop and starts a QTimer every 20 ms that quits the loop once the predicate is false or a QDeadlineTimer has expired. The thread then sleeps in the dispatcher and wakes only for real events and one cheap check every 20 ms. I considered having the players or the pane signal completion and quitting the loop directly. The predicates here, a window's target size and every player's IsStopped(), have no obvious signal in this file, though, and polling at 20 ms is cheap and keeps the helper generic. If the predicate is already false I skip exec() entirely, so a grid that lays out immediately costs nothing. The cost is up to 20 ms of extra latency after the condition changes, which is negligible against a playback of several seconds. The timeouts stay as they are, converted to milliseconds for the second wait.

The QCoreApplication include is no longer needed. QEventLoop and QTimer are needed. The `started &&` guard moves out to an if around the call. A check worth keeping: a grid run still ends with ended true, and it still ends false on timeout, with cpuSeconds measurably lower on an idle stretch than with the old spin.